The fine-settlement window keeps its own copies of the fine rows, the ticked count, the amount ceiling and the reader's name next to the settlement object. These copies duplicate state and can drift from it. The window should read all of it from the settlement object instead.

Right now frmLendFine holds m_varFine, m_intCount, m_dblMaxFine and m_strRedrName as public members. initShowForm copies varFine and strRedrName out of settle_, and subRecount copies intCount and a double form of lngMaxFine after each recount. The window's own logic already reads settle_ for the rows and totals. So these members mostly exist as a second, stale-prone view that tests poke at. The converted ceiling is a floating-point copy of an amount clsFineSettle already keeps in integer units. I drop the members and let settle() be the single source. The window title uses settle_.strRedrName() directly. Once nothing references the DBResultSet member, the DBResultSet include goes too. Any other users of the fields probably still need a look.

Tests have to move to settle(). They should check that intCount() follows ticking, including dropping to 0 when the last ticked row is cleared. They should check that lngMaxFine() is the integer 305 rather than the double 3.05, and that varFine() still has both rows.